When a form opened through the modal show-and-wait path is larger than a small main window's work area, its frame runs past the edges, and its title bar and buttons can end up out of reach. The frame should stay fully inside the area, shrinking where it must, with its text scrolling inside.

Today ShowAndWait sizes the frame to its own size hint, expanded to the designed size. When there is a main dialog with an MDI area, it then centres the frame on the viewport. Nothing compares that size with the area. In a small area, centring a larger frame gives it a negative top-left, so the title bar lies above the viewport. The ordinary open path is getting a watcher that pulls frames back in and grows them, and it uses a pull-inside helper from TCore_FormSetup. I want this path to call the same helper right after the centring step, not clamp the geometry by hand here, so both paths fit a frame the same way.

There is one edge case. The centring only runs when main and its MdiArea exist, but I call the pull unconditionally. The helper therefore needs to tolerate a frame without a usable parent area, and I should check that it does. A test should open this modal form in a main window smaller than the form. It should assert that the frame's geometry lies within the viewport rect. In a large area, the frame should stay centred at its natural size.